Several of the library's source files each define their own file-local helpers with the same generic names: a `unit` constant holding the log unit name, and in one file also `row_id`, `rows` and `ROW_COUNT`. When these files are compiled together in one translation unit, as a combined or unity-style build does, the duplicate definitions clash and the build fails. The library should build that way. Nothing users can observe should change: the unit strings in log and error output, such as "qivra_streams", stay exactly as they are, and no public function changes.

Right now the streams source declares, in an anonymous namespace, `constexpr const char *unit = "qivra_streams"`. It passes that pointer as the second field of every `call_t` it builds. That covers the local `subscribe` and `unsubscribe` helpers, the user position guide, secondary camera image and user presence functions, and the two notifications functions. The wearable, advanced and device sources each define their own `unit` the same way, with the values "qivra_wearable", "qivra_advanced" and "qivra". The advanced source also defines an enum `row_id` ending in `ROW_COUNT` and a table `rows` checked against it by a `static_assert`.

An anonymous namespace only keeps names apart across separate translation units. If the build concatenates these sources, which is probably the case here, all of those anonymous namespaces become one. `unit` is then defined several times and compilation stops. `row_id`, `rows` and `ROW_COUNT` are generic enough to collide in the same way with another file that has a row table, so I want to rename them now rather than wait for that to happen.

I'm giving each file-local name a prefix from its file: `streams_unit`, `wearable_unit`, `advanced_unit` and `device_unit`. In the advanced source, `row_id` becomes `advanced_row`, `rows` becomes `advanced_rows`, and `ROW_COUNT` becomes `ADVANCED_ROW_COUNT`. I considered two other fixes. I could wrap each file in a named namespace, but then every use would need qualifying and the change would reach much further. I could instead leave these files out of the combined build, but that only hides the problem. Renaming is local to each file and easy to review, and nothing outside the files can refer to these names, so no other code depends on them.

Only the identifiers change. The string values stay byte-for-byte the same, so the unit name in each log line, and in whatever `CALL_FAIL` or `QIVRA_FAIL` reports, does not change. The `__func__` and `row.function` arguments stay as they are. In the advanced file I have to update every use of the renamed enum and table together: the `static_assert`, the `module_row` parameter type, the `gaze_data_unsubscribe` lookup, and every `run_row` call that indexes the table.

The streams and wearable files both still define helpers called `subscribe` and `unsubscribe` in their anonymous namespaces. Their parameter lists differ: the streams version takes a slot, a gate and a stream enum, while the wearable one takes a `wearable_stream_t`. In a merged unit they would probably resolve as overloads rather than clash, but the streams `subscribe` is a template on `Callback`, so its overload resolution still needs a look. Helpers such as `stream_start`, `stream_stop` and `operation_of`, and the repeated `using qivra_api::row_t` declarations, also need checking against the other sources once they are combined. Repeating a using-declaration at namespace scope should be harmless.

The test I care about is a build configuration that compiles these sources into a single translation unit, and it must pass. Beyond that, the existing tests should show no behaviour change. A check that a failed streams call still logs the unit "qivra_streams", and that the wearable, advanced and device calls keep their own unit strings, would confirm that only identifiers moved and no value changed.